Each search pass runs the early "first matches" preview before clearing the planes, even when the clearing would finish almost at once and the preview only adds work. Clearing a listed plane record by record can also cost more than sweeping the range. The preview should run only when clearing would really hold up the first page, and each plane should be cleared the cheaper way.

Today ClearCodes empties a plane from its record list whenever the plane is listed and its list covers [a, z]. It does this however many records the list holds, and it sweeps the range otherwise. RunPass calls preview unconditionally before ClearCodes. A listed record cleared on its own costs roughly a few dozen words swept in a row. So I take the list only when it holds at most (z - a + 1) / 32 records. The listed-and-covering test moves into a private sparseClear, and I add a public clearWork(mask) that makes the same decision. The estimate then cannot drift from what ClearCodes actually does.

clearWork adds up the list sizes of the sparse planes and counts the range once if any plane has to be swept. It returns 0 when the range is empty. RunPass compares clearWork with the preview's step budget, which I pull out as previewBudget. It previews only above that budget and otherwise hands 0 to merge. A test should take a plane set across the whole range and check that clearWork exceeds 4096. It should then check that the first matches come in order with counts 1 to 30, that the merge delivers the later ones once each, and that the final count is right, both with one key row and with two merged rows.